The report layer's per-run output state lives in several loose globals in the reports namespace: the composed report line, the screen line counter, the pending subfunction key, and the printer and dump on flags. Every screen, map and realtime display reads and resets them separately, so it is easy to reset one and forget another. Group this state so a run's output state can be seen, reset and reasoned about as one object. Behaviour must not change.

Today the reports namespace holds separate globals: ReportLine, which compose_schedule_line fills; ScreenLineCount; SubfunctionKey, which read_report_key sets; PrinterOn; and DumpOn. The other displays reach into them directly. The multi-satellite and multi-observer realtime modules even pull ScreenLineCount and SubfunctionKey in with using-declarations. reset_function_state and end_function_output each clear a different subset. I am gathering them into one ScreenRun object with nested parts: screen.line, screen.subfunction_key, printer.on, dump.on and the line buffer. Callers then name the state by where it belongs. I am not threading a context parameter through every function. The key hooks are plain function pointers such as ReportKeyHook = read_report_key, and the search control lambdas capture nothing, so a single namespace-level object keeps those signatures intact.

Every reader and writer has to move over. That includes the shell's reset and end-of-function code, both map modules, the realtime displays, the subfunction handler and the search-control lambda. In the single-map update I can bind the key once in an if-initialiser so it is not re-read three times. RotorTableOn stays a separate flag for now. The tests should keep pinning the same facts. The schedule line should be 73 characters and match the printf formatting byte for byte, read through ScreenRun.line. The key table should still leave the expected subfunction key, and the printer flag at 0 after p in a function without printer output.